On Windows, the main window's class is registered through two paths: a separate class-registration entry point and the window-opening code. This means two ways to reach the same system state. Open should be the only place that registers the class, so the Win32 window has one simple path.

Right now Win32Window has a static ClassRegister helper that fills a WNDCLASSEXW (style, Procedure, icon from iconId or kDefaultIconId, arrow cursor, null brush), calls WinRegisterClassEx, and reports back the icon and whether this call did the registering. Both the RegisterWindowClass override and Open go through it. That is an output-parameter helper kept only so a second entry point can exist. I will drop the override and the helper from the class, and build the WNDCLASSEXW inline in Open. Open still treats ERROR_CLASS_ALREADY_EXISTS as success and still sets GCLP_HICON, now from wc.hIcon, when the class was there before.

With the override gone, the base-class default answers true. So I am updating the interface comment to say that systems whose Open registers the class also answer true. Callers that relied on RegisterWindowClass returning false probably need a look, since the failure now only shows as Open returning false. Tests should pin down three things. Open succeeds when the class already exists. Open applies the icon in that case. Open fails when registration fails for any other error.